Importing a 3DS file with many meshes does more work than it should. Each mesh is converted into a temporary buffer, then every vertex is copied again into the scene object, texture coordinates are widened one by one, and face indices are shifted by hand. Two importers repeat this same glue. The conversion's output should be directly usable as the object's vertex data, so large files load with less copying and less repeated code.

Right now ConvertMesh3DS builds one mesh at a time into ConvertedMesh3DS. Its texCoords are 2-component and left empty when a mesh has none. Both SceneBuilder::Add3DS and Load3DSIntoScene loop over the file's meshes. Each copies positions and normals, turns each texCoord into a Vec3 (or a zero Vec3 when there are none), and adds a running vertex base to every face index. That is a second full pass over every vertex, and the same offset logic lives in two places.

I'll change the contract so the function appends to out. The three arrays stay parallel across all meshes, and the group indices refer to them directly, already offset. texCoords becomes Vec3, with (0, 0, 0) for meshes without coordinates. Callers can then just move the arrays into the object and reserve space ahead of time. A mesh with fewer than three vertices must add nothing at all. The converter has to take its index base from the current size of positions, not from zero. I still need to check whether mixedSmoothingGroups should now accumulate across meshes. Tests should cover two meshes where the second one's indices are offset, a mesh without UVs next to one with them (all arrays the same length), and a skipped small mesh that leaves everything unchanged.